The program tests spell their data members in several ways: Session, Screen, Without and Reader in the reader fixture, Kalmora in the settings-window test, and FProcess in the automation client helper. Within one function it is hard to tell a member from a local or a method, and the spelling does not follow the style used elsewhere. The members should follow one convention, lower case with a trailing underscore. Behaviour must stay exactly the same, so the renaming can be reviewed on its own.

Today ReaderProgramTest::SetUp starts a TraySession with the Screen setting, stores it in Session and installs with Without. TearDown kills Reader if it is still running. StartReader sets Reader's environment and channel mode, starts BinDir() + "/reader" and waits up to 10000 ms for it to start. FindReaderWindow passes Reader's pid to Session->Xdotool. Because members such as Session, Reader and Screen are capitalised like types and methods, a reader cannot tell them apart from those names. I will rename them to session_, screen_, without_ and reader_. A prefix like F or m_ would also mark them, but the trailing underscore keeps them short and gives one style for all the fixtures.

This is purely a rename, so every reference has to move together, or the build breaks. The declarations are probably in the fixture header and need to change with this file. Derived fixtures use these members too. ReaderCharacter sets screen_ and without_ in its constructor and uses session_ and reader_ in its window searches. The automation test's FindBox uses session_ through the base class. Its own members become programFolder_ and program_. Its Client helper's FProcess becomes process_. The Kalmora fixture uses the same convention, so Session and Kalmora become session_ and kalmora_. Any remaining use of an old name will fail to compile, and that makes the rename easy to check.

No logic changes. The timeouts, process arguments and xdotool criteria stay the same. The existing tests passing unchanged is the check I need; no new test is required.